The main window with the menu feels bare and hard to use from the keyboard. The menu entries have no Alt letters, so a user cannot reach "Részvény" or "Vétel" without the mouse. The main window shows none of the investor's current position, so they have to open other windows to see where they stand. Nothing on it confirms what the last command did. The menus should be fully keyboard-reachable. The main form should open on an overview of the investor's holdings that is current each time the window appears. The window should show the application's status line.

Right now MainWindow builds its menu bar from Form::menu() by calling addItem for each entry with the plain caption, so no action carries an '&' mnemonic. The central widget is just the FormWidget, sized 640 by 420. refresh() updates the actions' enabled and visible states and then refreshes the body. There is no status display, and the main form shows only its own controls.

For mnemonics I want a letter that is unique among siblings, so "Vétel" and "Eladás" don't fight over one key. I'll keep a string of letters already taken for each call to addItems. That call covers one menu level, so each level starts fresh. For each caption I walk through its characters, lowercased, skip anything that isn't a letter or is already taken, and put an '&' before the first one that is free. If every letter is taken, the caption stays unmarked rather than reusing a key. Separators get no text. Doing this in addItems, after addItem returns the action, keeps addItem unchanged. Accented letters such as 'á' count as their own letters, which is fine. Any test that compares action->text() with a caption now has to strip the '&'. A test should also pin the marks on the Részvény submenu: every entry there gets its first letter.

The overview belongs only to the investor's main form. I'll key it on form.name() == "Form1". In that case the overview and the body share a vertical layout, with the overview taking the stretch, and the window opens larger. Other menu windows keep the old layout and size. The overview must reflect data changed in other windows, so I'll override showEvent to reload it whenever the window is shown. Its constructor takes windows.app().

The status line goes into the status bar as a plain-text QLabel named "statusLine". refresh() copies app().statusLine() into it and only calls setText when the text differs, to avoid needless repaints. FormWidget will probably gain a similar label for top-level windows, so both places share the object name. The header needs accessors for overview() and statusLine() so that tests can check them.